Building with extra warnings enabled reports missing field initializers wherever an alert, claim or alert view is created without setting the voice, Alertmanager group, group key or list name. These fields are meant to be optional for callers, so the build should be warning-free without forcing every caller to spell them out.

NewAlert, Claim and AlertView are plain aggregates that callers probably build with designated initializers. The fields voice, group, group_key and list_name have no default member initializer. Leaving them out already gives an empty std::optional, so runtime behaviour is correct. But the compiler probably still warns about a missing field initializer because the member has no initializer of its own. Giving each of these members an empty brace initializer tells the compiler that leaving it out is intended. The types stay aggregates, so designated initialization keeps working and the value is unchanged.

I could instead add an explicit std::nullopt at every call site, but that adds noise and has to be repeated in every new caller. Switching the warning off globally would hide real omissions in other fields. I leave message and say in Claim, and say in NewAlert, as they are, since callers probably always set them; I still need to check that. A test can build each struct while leaving out these fields and assert the optionals are empty. A build with warnings treated as errors should then pass.